The screen routines keep their state in loose globals: the visibility setting, the background's index, timer, angle and fade, the flash, and the music tracks and channels. The Tab check that flips Visibility lives inside the background drawing routine, so drawing also reads the keyboard and the order of the two steps is fixed. The music call takes a bare 1 or 0 to choose a track. I want this shared state grouped into named owners and reset in one call. Tab handling should be a step of its own that a screen runs before drawing. The track choice should be named. Behaviour must stay the same.

Today DrawBackground does two jobs. It checks Tab and toggles the global visibility, then advances the turning background through backindex, backprev, backtimer, backangle and backfade. The tests lean on this. The fixture resets each background global by hand, and the Tab test calls DrawBackground just to see visibility flip. PlayMusic(int32_t) means the title track for 1 and the play track for 0. That meaning lives only in a header comment. The flash and the four music globals are also free variables that the tests poke directly.

The trouble is coupling. A screen cannot decide when Tab is honoured relative to what it draws. The header will say every screen with the background lets Tab switch Visibility first, so the frame already shows the new setting. I'll make the toggle its own routine and call it ahead of DrawBackground. In the title's DrawVeiledBackground it goes right after PlayMusic and SetAlpha, before the background. I could keep the check inside DrawBackground and just move the call earlier in each screen. But that still ties a keyboard read to a draw, and the tests would still need to draw just to test a key. A separate routine is clearer and testable on its own.

For the state, I'm grouping the globals into objects: settings for visibility and the volumes, background for the rotation state, effects for flash, and gamesounds for the tracks and channels. Each group can then reset as a unit. The prefs tests already move to settings.Reset(), and the screen fixture can call background.Reset(). I still set background.backtimer = backperiod afterwards, because I'm not assuming Reset puts the timer at the full period. The fixture keeps restoring settings.visibility and zeroing effects.flash in TearDown. For music, an enum with MusicPlay = 0 and MusicTitle = 1 keeps the old numbers, so any stored or computed value still means the same track. Call sites read as intent.

Several edge cases have to survive. Visibility 2 from the preferences file counts as High, and one Tab press takes it to 0. A held key must not toggle again on the next frame, and the next press brings it to 1. The background still wraps index 10 to 0 at start-up, with an angle of 0.08. A change of picture must pick a different index within backcount, restart the timer at backperiod, and set the fade to 1. The fade then drops by 0.0011 a frame, and anything below zero is clamped to 0. The flash steps down by 0.0598, but a tiny remainder is left alone. Missing music must play nothing and not fail.

Beyond this test file, the header needs the new declaration and the enum. Every screen that draws the background needs the toggle call before it. The title screen's calls and the prefs tests move to the grouped names. The other screens (play, pause) still need a look to be sure each one calls the toggle.

The tests should pin the split itself. The Tab test should drive only the toggle routine and expect exactly one flip per press. The background test should keep its current expectations through the background object, so the draw stays the same apart from no longer reading Tab. The music tests should use the named tracks and check the same things as before. The wanted track plays and the other stops. A playing track keeps its channel. Returning to the title starts a new channel, and a track that ended is started again.